The window's maximised state is not remembered between runs. If a window is closed while maximised, the next run does not bring it back maximised. The size that gets saved is probably the maximised one, so the user ends up with a huge ordinary window and loses the size they had before maximising.

Wanted: a window closed while maximised reopens maximised, and restoring it returns it to the size it had before. Full screen must still leave the saved size alone. Settings files written by the current version must still load. A malformed value for the new state must be rejected like any other damaged setting.

Today `SettingsState` stores only `WindowWidth` and `WindowHeight`. `CaptureSettings` takes the window's client area into them unless full screen is on. `RestoreWindowSize` creates the display buffer and, when a width was saved, calls `ResizeMainWindow` with the client size plus the frame, and that is all it does. Nothing records whether the window was maximised. A maximised window is therefore probably saved at its maximised client size and comes back as a plain window of that size, and the normal size is lost.

The display platform has to report more than the current rectangle. I'll add a `WindowPlacement` holding the normal client width, the normal client height and a maximised flag. I'll also add two ops, `ReadWindowPlacement` and `MaximizeMainWindow`. Where a platform has no maximised or minimised states, `ReadWindowPlacement` stays null and capture falls back to the client area as before. I considered inferring maximisation by comparing the client size to the desktop, which the existing rect-reading code would allow. I rejected it because it guesses, and it still cannot recover the size to restore to. A window minimised from maximised should also count as maximised, so it comes back maximised.

Placement has to be read while the window still exists, which is a different moment from when the other values are captured. So I'll split it out of `CaptureSettings` into `CaptureWindowPlacement`, called as the window goes. In full screen it takes nothing, because the window's size is then the screen's. `CaptureSettings` keeps the machine model, video standard, border, joystick and sound, and its comment has to drop the window part.

On the settings side there are several pieces:
- `SettingsState` gains `WindowMaximized`, and `DefaultSettings` sets it to 0.
- The `[Window]` section gains a `Maximized` key that takes 0 or 1.
- A file from the current version has no such key, so it must parse with the flag at 0.
- Any other value, such as `yes`, must make the whole file be refused, like the other damaged texts.
- `SameSettings` in the test must compare the new field, and the `changed` fixture needs a value in the new slot.
- `RestoreWindowSize` first resizes to the saved normal size and then maximises if the flag is set. Doing it in that order lets the window keep the right size to restore to.

Saving now goes through a shared file-replacement helper in `media/file_replace.h`. The settings test that saves onto a folder therefore checks that `path + ReplacementSuffix + "1"` is absent, where it used to check for `.new`. Snapshot and disk-save tests probably need the same adjustment. That still needs a look across the other writers.

The tests should pin down the following:
- Parsing `Width=640`, `Height=400` with no `Maximized` key gives 640, 400 and 0.
- `Maximized=yes` is rejected whole.
- A headless run starting from a file with 720 by 480 and `Maximized=1` ends with `Headless.Maximized` set. Its normal outer size should be 726 by 524, which is 720 by 480 plus the frame.
- After that run, the written file contains `Width=720`, `Height=480` and `Maximized=1` on their own lines.
- The full-screen case keeps its width of 720 when it goes through `CaptureWindowPlacement`.

For all this, the headless backend needs `Maximized`, `NormalWidth` and `NormalHeight`, reset to cleared values in `UseHeadlessBackend`. Its `MaximizeMainWindow` should save the current outer size and cover the desktop. Its `ReadWindowPlacement` should return the normal size minus the frame when maximised, and the current size minus the frame otherwise.